The game-over-game test, the one that loads a second game by each route on top of a game full of comments, clocks, traces and log text, reads longer than it needs to. Runs of one-call statements, two clock checks that differ only in which side they ask about, and lambdas in the route table that span several lines all make it hard to see what each step sets up. Also, the helper that writes the second PGN file writes even when the file did not open. I want the test shorter and more uniform with the other test files, with unchanged behaviour.

The fixture PartieSurPartie fills one game with everything a later game could inherit: comments and notes per move, ECO and opening names, a PGN header, a result, a window title, log lines, a circle on the board, text in the four panels, running clocks advanced by 7000 ms. Then each row of INSTANTIATE_TEST_SUITE_P loads another game by its own route: new game, PGN, list double-click, XML, pasted FEN, pasted 64-character board, set-up, correspondence. Then it checks that nothing of the first game is left. The logic is sound. The body is just spread thin: manager() and prepare_partie(a) on separate lines, setWindowTitle and ecrit_log apart, affiche_sauve and ouvre_stats apart, the clock start in three statements, and two EXPECT_EQ lines for reste_horloge_ms(false) and reste_horloge_ms(true).

The sibling test files for clocks, questions during events and machine menus are being pulled into the same compact style. Related calls are joined with the comma operator, short lambdas close on their last line, and repeated checks are folded. I'll do the same here so the files read alike. The comma operator is fine with void operands, and assignment binds tighter than comma, so mode_jeux = 2 still happens first, followed by horloges_de_depart() and MinuteriesEnTest::avance(7000), in the same order as now. In the "liste" row, emit is a macro that expands to nothing, so charge_pgn(1, ...), emit ...doubleClicked(...) is a plain comma expression and keeps its order. In "chaine64", the two square assignments and the paste chain the same way.

The two clock checks become a loop over basse in {false, true}, in the same order as today. The expression gtest prints on failure names basse rather than a literal, so a failure message says slightly less about which clock it was. The two values sit right there in the loop, and I accept that.

pgn_b is the one small behavioural tidy-up. Today it builds the path, opens a QFile, ignores whether open succeeded, writes anyway, and returns the path it built. I'll construct the QFile directly from the joined path, write only if open returns true, and return b.fileName(), which is that same path. I can't use ASSERT_TRUE there the way the machine-menu test does inline, because gtest's fatal assertions need a void-returning function and pgn_b returns a QString. Guarding the write is the honest minimum. If the file can't be created, the later load fails visibly in the row itself instead of the helper calling write on a closed file.

Nothing outside this file depends on these lines. Rows that take the fixture by reference still call t.pgn_b(), t.colle and t.corres_b unchanged, and the naming lambda for the instantiation stays as it is. I should keep an eye on the clang-format settings, since long joined lines like the "liste" lambda may exceed the column limit. The other files in this set already carry lines of that length, so probably the limit allows them.

For verification, the test itself is the pin. Every instantiated row should still pass with the same assertions: the 15 * 60 * 1000 - 7000 pre-check, the window title, a trace count of 0, panels differing from A, both clocks back to 15 minutes, and the log starting with "-> " and free of A. A rewrite that reorders any setup call would show up as a changed result in one of these rows.